The exported web pages draw each magazine panel's top and bottom strips at fixed pixel sizes, with their buttons and progress bar placed in pixels. On a screen narrower than the panel, the strip art does not scale, and the clickable areas no longer line up with the art. Strips and everything on them should scale together, staying pixel-exact on wide screens. The article title should also sit in the panel's title box on the top strip, and be hidden for panels that have no title box or no top strip.

Today PanelStrips writes each strip as a div with a pixel height and the strip image as background. StripContents places each button as an absolutely positioned link, and the progress bar as a div, with left, top, width and height all in pixels from Px. The progress bar also carries a data-half attribute. Nothing in that markup follows the strip when the page is narrower than the art. The background and the hotspots come apart, and a user taps beside the button they see. In the per-panel CSS from WritePanelFrames, the .tools element (the player and search link) is placed absolutely at the title box's pixel rectangle whenever the panel has a title box.

My fix is to make each strip size itself from its own proportions and place everything inside it as a share of the strip. The strip div gets an aspect-ratio of the strip picture's width over its height instead of a fixed height. Each box inside becomes left, top, width and height as percentages of the strip's width or height. Percent top and height on an absolutely positioned child resolve against the containing block's height, and left and width against its width, so one rule covers both axes. On a screen at least as wide as the panel, the percentages come back to the same pixels as before, to four decimal places. I considered a CSS transform scale on the strip, but that needs the viewport width in script or a media query per panel. Percentages need neither.

I'll add a small helper that formats value over whole as a percentage with snprintf and %.4f, falling back to 0 when whole is not positive so an empty picture cannot divide by zero. A second helper builds the whole left/top/width/height string against a strip Picture, so buttons, bar and title box share one code path. StripContents then needs the strip itself rather than just the row range, so I'll pass the Picture and the starting row and derive `to` as from plus the strip's height. That keeps the two callers from disagreeing. The containment tests (a button's y against from and its bottom against to) stay as they are.

The title box is drawn on the top strip, so its rectangle can be placed against panel->top with titleX and titleY directly, since the top strip starts at row 0. I'll apply it to a .title element rather than .tools, and only when the panel has both a title box and a top strip. Otherwise .title gets display:none, because without the strip there is nowhere in the art to put it. The progress bar's data-half goes away, since its width is now written as a share. Whatever script or stylesheet read data-half or styled .tools in the title box still needs a look, along with where the .title element itself is emitted. That may tie in with the title width and marquee step now being exposed from the title drawing code.

One edge case is a strip whose picture has zero width or height. The helper returns 0%, but aspect-ratio would read "0/h" or "w/0", which I expect the browser probably ignores. That is harmless, since a panel without the strip is skipped by the hasTop/hasBottom check anyway. Sub-pixel rounding at narrow widths can shift a hotspot by a fraction of a pixel, which is acceptable.

A test should render the strips and CSS for a known panel and pin down the details. The strip should carry the exact aspect-ratio. A button at a known offset should produce the expected four-decimal percentages, with its top relative to the bottom strip's starting row. A zero whole should give 0.0000%. A panel lacking a top strip or title box should get the .title{display:none} rule, and one with both should get the placed rectangle.